When the main window is resized, the dock layout tries to guess whether the toolkit grew it to its least size for a new toolbar or dock. If so, it treats the resize as made by no one. That guess looks only at the old size, the new size and the least size, so it can misjudge a real resize. Every resize the window gets outside the layout's own work should be handled the same way.

Today the event filter passes the resize event's oldSize to DockLayout::windowResized. After the early return for m_fitting, m_placing, m_givingBack or a hidden window, it compares that old size with the current size and with minimumSizeHint expanded to minimumSize. If the size changed and, in every direction that changed, it grew to no more than that least length, grewToLeast stays true. The method then returns before it gives back the lines cut earlier. The trouble is that size alone cannot tell who grew the window. A user or host that enlarges a window still at or below its least size looks exactly like the toolkit making room for a toolbar. That resize is then skipped, and the lines are probably not given back when they should be.

I'd rather drop the guess than refine it. The layout's own resizes are already skipped through the flags, and any growth the toolkit makes should be caught by what the layout itself is doing, not by a size test. Whether the flags truly cover the toolbar case still needs a look. windowResized no longer needs its QSize parameter. The filter calls it without the cast, the QResizeEvent include goes, and the header comment drops the sentence about the toolkit growing the window. The stored sequence named "the fit's cuts for a toolbar are not a resize's" tests only the old behaviour, so it goes. A test should check that a resize up to no more than the least size still gives the lines back.